The main window's public method for opening a file without the dialog is named Open_File. That underscore form does not match the rest of the code, where the files controller already has OpenFile and newer names avoid underscores. Callers such as the command-line start-up, drag-and-drop and the tests all use this entry point. I want it renamed so its spelling is consistent, with no change in what opening a file does.

Today frmMain::Open_File only forwards its path to m_Files->OpenFile. It is called by the delayed open in main for a file given on the command line, by dropEvent after a drop finishes, and by several test slots. The underscore stands out against the controller method it wraps. Alongside this, WithDefaults replaces withDefaults and SharedWorkFolder replaces Shared_Work_Folder in the constructor, so this is a naming cleanup across the project rather than a fix. Other names like MnuSaveAs_Click keep their underscore. They follow the designer's event-handler pattern, so I leave them alone.

I rename the declaration and definition to OpenFile and change every caller in the same step: the main lambda, the dropEvent lambda, and the test calls. Those are the tests that open a file from the samples folder, report a missing file, open a second window's own file, and open a given file after a Discard answer. I could keep Open_File as a forwarding alias, but that leaves two names for one thing, and nothing outside the project is likely to depend on it. A clean rename is simpler. I still need to search the whole project for any remaining Open_File text, including comments and other test files.

Behaviour must not change, and the existing tests already cover it. They check FilePath after opening and the "A Mistake Appeared " message with the full missing path. They also check that dialogsOpened stays at 1 and that a second window's close leaves the first window's work files alone. Those tests compiling and passing against the new name is the proof I need.